The language-table fuzz rounds are slow. A round checks many lookups, and each lookup builds a fresh guarded buffer that can be up to about 64K wide characters. Rounds should reuse their buffers and sample fewer keys, so that more rounds fit in the time budget. The guard and untouched checks must stay exactly as strict as they are now.

Right now every FindText and FindKeyForId check constructs a new GuardedBuffer, which allocates storage and fills it with the 0x5A5A pattern. CheckUntouched then scans the whole storage. I want one static buffer per check that can be re-fenced at a new capacity. It should grow its storage only when the storage is too small, and refill only the capacity plus the two guards with the pattern. Once the storage can be larger than what is in use, CheckUntouched has to scan only the first capacity_ + 2 * kGuard elements, not all of storage_. Otherwise stale tail data, or a tail the fill never reached, would be reported. A smaller capacity after a larger one is the edge case that matters. The trailing guard must sit right after the new capacity, and Check() still needs a look to confirm it works from capacity_ and not from storage_.size().

Reset could probably be reused, but it still has to handle the capacity change, so a separate SetCapacity keeps the intent clear. It needs <algorithm> for std::fill. On the caller side, CheckLookups checks every key only one round in kEveryKeyOneIn and otherwise samples about one key in kKeySampleOneIn. CheckShipped also shares one static text buffer. A test should shrink a buffer, let a lookup write one element past the new capacity, and expect the guard to catch it.